When a firmware update fails, the caller gets only a bare status code such as invalid value. It does not say whether the image path was missing, the file is empty, or some other step failed. The error should explain the cause in words and name the image file, so users can fix the problem without guessing.

Right now OnlineUpdate records VORPEL_ERROR_INVALID_VALUE when imagePath is null. It passes any failure from opening the image straight to RecordError. It returns whatever UpdateFirmware gives back without adding anything. So one code covers several different causes: a missing path, a file that is not a regular file, an image too large for the region, and an empty image. I am giving these refusals descriptive text through a shared refusal helper used across the driver. The null-path case gets its own message. UpdateFirmware's result gets wrapped with a prefix that names the image, built with ImageName, so that UpdateFirmware's "is empty: nothing to program" reads as a sentence about that file.

ImageFile::Open already builds its messages with ImageName, so I do not prefix the open failure a second time. With a null path there is no name to use, which is why that message stands on its own. The status codes themselves do not change; only the text attached to them does. Tests should check that the null-path, empty-image and too-large cases keep their codes and carry text that names the file. I also need to confirm that RefusedAt passes VI_SUCCESS through unchanged.